The text tool does nothing on the canvas today. No layer is created for it, so a user cannot drag out a text box or edit one. Right presses are also swallowed before they reach the canvas. The text tool should work end to end so users can add text annotations.

Right now EditOverlayFactory::makeTextToolLayer ignores its arguments and returns nullptr, so the canvas never gets a layer for the text tool. I'm including the TextToolLayer header and forwarding the state, the text box, the moved onCommit action and the parent to the free function ::makeTextToolLayer. The global scope qualifier is needed because the member function has the same name. I also drop the header comment saying the layer is not built yet. Returning a real overlay has a side effect: an open box now puts its editor widget on the canvas, so the Drag test that counts only the canvas's own pixels needs setOverlayFactory(nullptr).

A box is opened with a right-button drag. OverlayWindowController::handleRightMouseDown returns nullopt and so swallows right presses. It now has to pass the event on when the selected tool is text or isTextEditing is set. It should still record the time and location used for right double-click pairing. A test should check three things. With the text tool, the presses go through and still set rightDoubleClickLocation. With pen selected and a box open, the press goes through. With any other tool and no box open, the press is swallowed.